Keys on a PKCS#11 token can only make PKCS#1 v1.5 signatures (RSA) or EC-DSA signatures today. An RSA key on a token should also be able to sign with RSASSA-PSS (MGF1 over the same SHA-1 or SHA-2 digest, salt as long as the digest), with the caller choosing the scheme per signature. Whether a PIN is typed on the card reader is currently reported by the PIN callback. It should come from the profile instead, through its flags 21 (signing) and 22 (decryption). With those flags set, the login runs without a PIN and no PIN is requested.

Right now `Pkcs11Key::sign` decides everything from the key type. An RSA key always wraps the digest in a `DigestInfo` and signs it with `CKM_RSA_PKCS`, then pads the result on the left to the modulus length. Anything else is treated as EC and goes through `CKM_ECDSA`, with the raw r‖s re-encoded as a DER `DSASignature`. `Pkcs11Session::sign` accepts only a mechanism type and builds a `CK_MECHANISM` with no parameters. So there is nowhere to put the `CK_RSA_PKCS_PSS_PARAMS` that PSS needs. The `KeyHolder` interface is changing so that `sign` takes a scheme number, and this file has to honour that.

My plan is to have `Pkcs11Session::sign` take a complete `const CK_MECHANISM&` and copy it before `C_SignInit`. The parameter pointer then only has to live for the length of the call, and a stack-local params struct in the key's sign satisfies that. For PSS I already have the digest, so the raw `CKM_RSA_PKCS_PSS` over the digest fits better than a hash-and-sign mechanism. A small table maps digest ids 1 to 5 to the matching `CKM_SHA*` hash and `CKG_MGF1_*` MGF, with `sLen` set to the digest length. RIPEMD, MD5 and any other id are not in the table, so they return `STATUS_BAD_ARGUMENTS`. The interface comment lists 1 for an unsupported digest, which probably is that status.

After that, the branch depends on both the key type and the scheme. RSA with 0 keeps the `DigestInfo` path. RSA with 3 takes PSS. EC with 2 takes ECDSA and returns straight after the DER encoding. Every other combination is rejected as bad arguments, EC asked for 0 included. PKCS#1 v1.5 and PSS both return a modulus-sized integer, so I move the I2OSP left-padding to the end where both RSA paths share it. The empty-output check goes with it.

For the PIN, `login` currently calls the PIN source and gets back an `external` out-parameter. When that is set it calls `C_Login` with no PIN. This is changing: the PIN source loses that parameter, matching `KeyConfigAccess::getPin`, and `Pkcs11Choice` gains `externalPin[2]` filled from profile flags 21 and 22. `login` takes an `external` bool and checks it after the login-required and PIN-locked checks. When it is set, the login goes straight to `C_Login(session, CKU_USER, nullptr, 0)` and returns `loginStatus`. The PIN source is never asked, so a missing callback does not produce the no-PIN status. `openPkcs11Keys` picks the flag from the same usage it already works out, 2 for decryption-only and 1 otherwise.

Other code also needs a look. Every `KeyHolder` implementation and every caller of `sign` must pass a scheme. The test's `TokenConfig::getPin` loses its external argument. `KeyHolder::certificate` may now return null, so callers that assumed a certificate probably need checking. Whatever picks the scheme for a signature probably needs to be able to request 3 for an RSA key whose own scheme is 0.

For tests, the signature test should gain PSS rows for the RSA key with SHA-256 and SHA-384, verified by both OpenSSL and our verifier, and the EC rows should be marked with scheme 2. The profile test needs a "PIN on the reader" row with flag 21 and a cached PIN. It should check that no PIN is asked for and that status 25 comes back. The last CKR should be `CKR_ARGUMENTS_BAD`, since SoftHSM has no reader and refuses a login without a PIN. The successful rows should check that a loaded key has a certificate, and that `currentCertificate` is present exactly when a signing key is.